Comment numbers are passed around the comment actions, tiles, anchor chips and reply list as plain `int`. Topic ids and probably the stored `Comment::no` are already 64-bit. Comment numbers should travel at the same width end to end. Then large numbers are not narrowed when a reader taps an anchor, opens replies, hides a comment or opens a muted one.

Today `CommentActions::Hooks` takes `int` for `hideComment` and `openMuted`, and `showReplies`, `showAnchorPreview`, the tile and sheet callbacks and `AnchorChips` all use `int` or `QList<int>`. `setupTile` stores `tile->commentNo()` in an `int` and compares it with the highlighted number. The constructor already takes a `qint64` topic id. So a comment number probably gets narrowed somewhere along this path. I'll take `Comment::no`, the layout chip code and the controller lookups as 64-bit, though that still needs a look. I could convert at one boundary, but that leaves silent truncation wherever an `int` remains. Widening every signature is mechanical and keeps the types honest.

All of these have to move together: the header hooks and methods, their definitions, the lambdas in `setupTile` and `showReplies`, `CommentTile`, `AnchorChips`, `ReplyListSheet` including the `QHash` passed to `setCollapsedRules`, and the hook lambdas in `TopicDetailView`. `std::function` would still accept an `int` lambda, so a mismatched lambda can compile and narrow without any error. That makes checking every site by hand necessary. The actions test should record hidden numbers as `QList<qint64>` and compare against that type.